The parameterized test suites name their generated cases with small lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` the tests can see, so the build is noisy or fragile. Every suite should use a distinct parameter name, and the generated test names should stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file, `DisplayNameTest` and the URL-case suite, passes a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern appears across the other parameterized test files. I infer that the bare name `info` is the trouble, most likely a shadowing warning against some other `info` in scope, though I still need to check which one. Silencing that warning globally or per file would hide real shadowing elsewhere. Renaming the parameter to something descriptive like `caseInfo` fixes it at the source and costs nothing.

The rename has to be applied everywhere the pattern appears. That includes the `Bool()` suites, which return literals such as "Saved"/"NotSaved" or "announced"/"not_announced". Some of those lambdas get longer and need reflowing to fit the line limit. The bodies must stay otherwise identical, because the generated test names are what filters and reports key on. The check is that every suite still builds cleanly and lists the same case names as before.